When two upload-agent processes start against the same home at the same time, nothing stops them from working the same pending payments at once, which risks an order being booked twice. Only one agent should run a cycle. A second one should end at once with its own distinct exit status and say that another upload-agent is already running. The guard should be freed when its holder exits, so the next agent can run normally.

Nothing today makes two agents on the same home exclude each other, so a concurrent start lets both pick up the same pending payments and possibly book orders twice. I want a per-home lock that is tied to the process lifetime, so a crash or exit frees it without any stale-file cleanup. The plan is an advisory lock held for the whole run (probably flock-style on a file in home). A pid file checked by hand is less attractive: it leaves stale entries behind and has a gap between the check and the write. The agent that loses the race must not wait. It ends at once with a new exit status, kAnotherInstance, next to the existing kSuccess, and prints "another upload-agent is already running". The exit-status definitions need that new value, and startup has to take the lock before it touches any payments.

The process test starts two --once agents on 120 pending payments and waits for both. One must exit with kSuccess and the other with kAnotherInstance, and the loser's output must contain the message. expectEveryOrderBookedOnceAndMarked must still hold. A third agent started afterwards must succeed, which shows the lock left with its owner. I also print the elapsed time as a figure.